The simulator's test sources do not follow one formatting style. Opening braces of functions and tests sit on their own line, some calls and initializer lists run past the usual line width, and the table of refused option strings in the options test is hand-aligned into a grid that no formatter would produce. Run over these files, a formatter would rewrite them in unrelated commits, which adds noise to reviews. I want the options test, and the sibling simulator tests and sources, laid out in one consistent style, with no change to what any test checks.

The options test has a small `parse` helper in an anonymous namespace and two tests, `ValuesAreParsed` and `MistakesAreRefused`. Each puts its opening brace on a new line. The argument list in `ValuesAreParsed` is broken at a point a formatter would not choose. The `bad` table of fifteen argument vectors is packed four to a row with spacing added by hand, and it ends in a trailing comma. Nothing here is wrong for the compiler. The problem is only that the layout disagrees with the style the rest of the simulator code is moving to, so the next automatic format pass would churn it.

I apply the formatter's output rather than tidying by hand. That means attached braces on the helper and on each TEST, and the long `parse({...})` call broken after `=` so that the braced list starts on its own indented line and wraps inside the width limit, which the new lines suggest is probably around 100 columns. For the `bad` table I drop the trailing comma and the manual grid and let the formatter place one entry per line, aligned under the opening brace. Keeping the hand-made grid would mean fencing it off from the formatter, and a table like this is not worth an exception.

The risk in a reflow like this is losing or changing an entry. I check that all fifteen refused inputs survive unchanged: unknown option, missing or bad baud, odd hex for chatter and on-open, malformed load and dump specs, zero max-seconds, a bare `0x` erase time, an extra argument after `--once`, an address above 32 bits, and a latency with a unit. The values in `ValuesAreParsed`, including the Windows-style path inside the dump spec, must stay exactly as they are.

The same pass covers the fault, memory and target tests and the options parser source. Their brace and wrapping changes are the same kind as here. They sit next to a few small edits of their own, such as a renamed memory header include and a shared address-to-bytes helper in the target test. For this file, the existing assertions are the check: they should pass unchanged, which shows the edit is layout only.